Photometric files often come in ISO-8859-1 rather than UTF-8. A no-break space or a degree sign in a keyword line is copied byte for byte into the luminaire's name or model. The result is text that is not valid UTF-8, and it ends up in the catalogue. Names from such files should arrive as proper UTF-8. Files already in UTF-8, and plain ASCII, must come through unchanged. The input wattage of an IES or EULUMDAT file now becomes the lamp's power, so a negative or absurd value should be refused. The refusal should name the line, as other malformed values already are.

Today the PhotometricText constructor takes the file's bytes as given. It only splits lines on LF, CR LF or CR and skips a leading UTF-8 byte order mark. The readers then copy keyword text such as [LUMINAIRE] or [LUMCAT] straight into the name and model fields. A Latin-1 file therefore yields a 0xA0 or 0xB0 byte on its own, which is not valid UTF-8. The fix belongs where the text is first read, so that both readers benefit. Patching each name field inside each reader would not cover both.

I decide the encoding once for the whole file. If the text reads from start to end as a run of strict UTF-8 sequences, it stays exactly as it is. Strict means no overlong forms, no surrogates, and nothing above U+10FFFF. Otherwise I map every byte of 0x80 and above to its two-byte Latin-1 form. Deciding sequence by sequence would be worse. It could mix encodings inside one file, and it would let a stray Latin-1 pair that happens to look like UTF-8 be read one way while the rest of the file is read the other way. A file is written in one encoding, so one decision per file matches how these files are made. I expose the function, called AsUtf8, next to PhotometricText so tests can pin the boundary cases directly.

Those boundary cases shape the tests. "30\xC2\xB0" is valid and stays as it is. "a\xE4\xB8" is a three-byte lead cut short at the end of the text, so the whole string is read as Latin-1. "\xED\xA0\x80" encodes a surrogate, which must be rejected as UTF-8 and decoded byte by byte. The empty string returns empty. At the reader level, I replace text in the 2002 bilateral sample with Latin-1 bytes. The model should then start with U+00A0, and the name should end in "30°". The candela values must equal those of the untouched file, which shows the decoding does not disturb the numbers. A UTF-8 name with CJK characters must also survive untouched.

The second part concerns wattage. Absolute photometry is becoming one lamp that carries all of the luminaire's input power. An LED file with 192 "lamps" now keeps its full 69.6 W on a single lamp. The EULUMDAT set wattage feeds the lamp power the same way. A negative or huge value would therefore land in the 光源 table. There, Whole would clamp it to the range 0 to 2e9 and hide the error. Refusing it at read time is better, with the same line-numbered style as the other checks.

The IES input watts sit on line 10 of the sample. Tests there should expect "10: the input watts must be from 0 to 1e7" for both -62 and 1e300, so the check covers sign and size alike. For EULUMDAT, line 32 set to -72 should give "32: the wattage must be from 0 to 1e7". The readers themselves still need these bounds checks added.